The product report prints a changelist's rollout schedule the same way whether or not the changelist signature actually checked out. When the signature is missing, invalid, or unverifiable, the rollout line still reads as if it were authoritative. Readers need to tell verified schedules from ones that only the unverified claim asserts. Partially parsed claim data can also end up in the caller's claim when parsing fails. The report should flag unverified rollouts and should fill in the claim only when it parsed cleanly.

Right now changelistSignature hands the caller's claim pointer straight to parseChangelistClaim. If that parse fails partway, the caller may be left with a half-filled ChangelistClaim. In productReport, the rollout block only checks claim.signedAt >= 0 and whether parseRollout succeeds. So a claim with a usable signedAt and rollout fields produces a plain "rollout:" line, even when the signature state is something other than "valid", including a key mismatch.

First, I parse the claim into a local ChangelistClaim and copy it into *claim only when parsing succeeded. That way a failed parse leaves the default claim and the rollout block is skipped. I deliberately copy it before the public-key check. An unverified but well-formed claim should still produce a rollout line, marked as unverified, so users can see what the claim states.

Second, productReport records a claimVerified flag, set only when signature.state equals "valid". The rollout line then adds " (as the claim states it, not verified)" after "rollout" when the flag is false. I am not suppressing the line or the JSON rollout value. Hiding it would lose information operators need for diagnosis, and the JSON already carries the signature object, so consumers can correlate the two themselves. Whether the JSON should also gain a verified marker is worth a later look.

Tests should cover these cases:
- A valid signature gives the unchanged "rollout:" text.
- A bad signature over a parseable claim gives the qualified text.
- A malformed trusted comment yields no rollout line at all.
- Without a changelist, the flag stays false, but claim.signedAt stays at its default, so no line appears.